The focus store test file has clutter that adds no value. An empty anonymous namespace sits above the test class. The loadsFile data table has rows that only repeat what the compact valid-file case already covers: pretty-printed JSON with keys in another order, plain and escaped solidus, and unicode escapes. Trim the table to the cases that matter and keep the suite short and readable.

In TestFocusStore, `namespace {} // namespace` declares nothing, so it is noise. loadsFile_data has one compact valid row, `{"websites":["a.com"],"appBundleIds":["com.x"]}`, and then three more valid rows. Pretty-printed output with appBundleIds first, a string with a plain slash and one with `\/`, and `\u00e9` plus a surrogate pair are all handled by the JSON parser, not by the store's own logic. They probably test Qt more than our code. The rows that check what the store does are the rejection rows: only websites, websites null, appBundleIds given as a string, and so on, each expecting `none`. Those stay.

Other test suites are being trimmed the same way. The session manager tests drop the negative-minutes and countdown-format rows, and the app blocker tests drop the background-only row. So I am cutting redundancy, not changing behaviour. I remove only the three rows and the empty namespace. The column setup, the compact row and every invalid-input row stay as they are. The Q_DECLARE_METATYPE lines are still needed. I should make sure `none` is still defined for the remaining rows and that the file still compiles without any helper from the namespace, since the namespace was empty.